The patterns window loses its held dump whenever the program closes. The dump should stay in the user's data folder between runs, so that a pattern received or loaded last time is back on the next start. It should be saved soon after each change, and again on closing.

TForm3 holds the dump as buffer_ and held_. ReceivePatternDump fills them, and RunCommand runs every menu and toolbar command through runGuardedCommand. Nothing writes the dump to disk, so it is gone at exit. I am giving the window a keptFile_ and a keepTimer_, the same way TForm2 now keeps its slots. One private HeldChanged() is called after every point where the held bytes can change. It probably restarts the single-shot timer when keptFile_ is set. There are two such points: the end of RunCommand and the end of ReceivePatternDump. Calling it once after each command is simpler than touching every command, and it also covers New, which clears held_. The cost is that a command which changes nothing still queues a write.

WriteSettings runs when the main window closes. It should call SaveKept() directly when keptFile_ is non-empty, because a pending timer will not fire after that. Tests should pin three things. A received dump is written after the delay. A dump changed and then closed before the delay ends is still saved. With no folder kept, nothing is written. KeepIn, SaveKept and the restore of a damaged file live in another file, which still needs writing.